Building short numeric arrays is slower than it needs to be. Every call repeats a single-element prototype `count` times, and that copies in several steps. Small arrays should be built with a single copy of the right number of bytes, because this path runs often and its cost adds up.

Right now `new_numeric_array` calls `PySequence_Repeat(proto, count)` on the one-element prototype for each element code. Repeating one element builds the result in several copy steps. For short arrays I want to cache a zero-filled array of each short length for each code in `ModuleState`, created on first use. Each later call then repeats that cached array once, which is a single copy of its bytes. A fixed table of 10 codes by `kSizedArrays + 1` slots is simpler than a dict or a lazily grown structure. Slot zero covers the empty case. Lengths above the threshold, and anything over `kRepeatLimit`, keep the old path.

Because the cache holds strong references owned by the module state, `module_traverse` must visit every slot and `module_clear` must clear every slot, just as it already does for `array_prototypes`. Otherwise the cached arrays leak or escape the GC. The cached object must never be handed out, only copies of it, so callers can mutate their result without touching the cache. If creating a cache entry fails, the slot stays null and the call returns the error. A test should check that two successive short arrays of the same length are separate objects. It should also check that writing into one leaves the next zero-filled, and that module teardown frees the cache.